The WAV header and its source file are laid out differently from the project's formatting rules. Trailing comments are padded with extra spaces, and the source file puts the brace on the signature line. Bring both into line with the shared style so diffs stay clean. Behaviour must not change.

In the header, the WavInfo trailing comments are preceded by three spaces, and the closing namespace comment uses two. The companion source file opens each function brace on the signature line. It also keeps one-line bodies for get16 and get32 and puts early returns on the same line as their if. None of this matches the single-space trailing comments and braces-on-their-own-line style the formatter probably enforces. Every touched file then shows stray whitespace noise.

I'm reformatting rather than editing logic. That means a single space before each trailing comment, function braces on their own line, and guarded returns on the next line. I'll leave the fields, defaults, kMaxWavDataBytes, seconds(), and the readWavInfo/wavHeader declarations untouched. Because this is whitespace-only, existing tests should pass unchanged. The thing to confirm is that header round-trips through wavHeader and readWavInfo still yield identical WavInfo fields, and that a re-run of the formatter produces no further changes.